When the settings file or a player's profile files are damaged, unreadable or repaired, the game only writes the problem to the trace log, or nowhere. The player never learns that their settings will not be saved or that their progress file was set aside. These problems should reach the player in the running game, from startup on, so they know what happened to their files.

The registry and the player-file code can already report problems through a hook. The registry now hands over a structured report with a problem kind, the path, the set-aside name and a text. If no hook is set, the registry falls back to a trace line. The app installs many subsystem hooks in InstallSubsystemHooks, but none for these two, so reports never reach the player. The settings are read during Init, so the hooks have to be in place from construction. A hook installed later, when a game starts, would miss the registry load. That is why I am adding an InstallPlayerFileHooks alongside the other install helpers rather than wiring this into a game mode.

Both hooks forward the report to mPlayerFileNotices, which I include from progress/PlayerFileNotices.h. The registry hook also calls TraceLine with the text. Setting a hook replaces the registry's trace fallback, and I want the log line kept. Probably the player-file side traces on its own, but that still needs a look. RemoveSubsystemHooks has to clear both hooks by setting them to nullptr. Otherwise a lambda holding a dangling app pointer could fire after shutdown. The hook-state check test should list both hooks through HasPlayerFileReportHook and HasRegistryReportHook, so a missing install shows up there.